The plug-in probe command line (openplugin VST, then the plug-in file, then the result file) should take a relative plug-in path or result path the way the shell means it, relative to the folder it was started in. This includes "./" and "../" forms and folder names with spaces. The description it writes should name the plug-in by its full, tidy path, never by the relative spelling it was given. A missing file, or one looked for in the wrong folder, should still get the usual refusal and reason.

The probe takes the plug-in file and the result file as plain strings from the command line. Both are probably turned into files on the assumption that they are absolute. JUCE does not resolve a bare relative string against the working folder by itself, so a relative name is likely misread, refused, or written back into the description in the form it was typed. What I want is for each argument to be resolved from the current working directory. The result's fileOrIdentifier should then hold the plug-in's full path with "." and ".." folded away, so that the same plug-in always gets the same identifier however it was named.

The test I am adding covers the shapes a shell user actually types, each from the folder it makes sense from. From the scratch folder: "scan fix/fx_effect.so", a subfolder whose name has a space. From inside that subfolder: "./fx_effect.so", a bare "fx_effect.so", and "../scan fix/./fx_effect.so". All four must answer "2", and the description must name the plug-in by its full path. The no-entry library named relatively must still answer "3" and leave no result file. Two cases must answer "1" with the text not an existing ".so" file. One is a name that does not exist. The other is a bare name used from the outer folder, where the file really lives one level down, so a lookup that quietly searched elsewhere would be caught.

The result file is also given relatively as "out.res", and I read it back from the working folder of that case. That checks that the output lands where the shell user expects it. Each case changes the working directory, so I restore the original right after the run and before any expectation. This way a failing case cannot leave later cases, or other tests, running from the wrong folder.